Every registry read takes the device-wide lock file, even when the in-memory tree already matches what is on disk. Reads from different processes then queue behind each other and behind writers for no reason. Reads of an unchanged registry should skip that lock while still returning current data.

Today `read` takes a `Lock` and then calls `refresh`. `refresh` keeps the tree only when it is loaded, `readGeneration()` equals `m_generation` and `currentStamp()` equals `m_stamp`; otherwise it reloads. Checking those three things needs no lock. A writer moves the generation before it renames the new file into place, so if the generation and the file stamp (inode, size, mtime) both still match, the tree is what the device holds. I will pull that condition out into `isCurrent()`. `read` first checks it under `m_mutex` alone and runs the action right away on a match. On a miss it falls back to the locked refresh path. `refresh` becomes `isCurrent() || load()`. I prefer this to keeping a lock-free cached flag, because it reuses the exact condition the locked path already trusts.

`currentStamp` calls `stat` on the file path on every read that finds the tree loaded and the generation unchanged. So I will store the path once in `m_file` instead of rebuilding `m_folder / "registry.txt"` each time, and `file()` returns a reference to it. The header comment must now say the lock covers changes and reloads, not every access. Tests should cover two cases. A second store instance sees a write from the first, meaning the fast path misses and reloads. A read with nothing changed does not block while another process holds the lock.